When a template or database file starts with a UTF-8 byte-order mark, the mark ends up as the first character of the decoded text. Code that reads the text sees the stray character. The mark should not appear in the text, but saving the file must still write it back.

Right now decodeText builds its UTF-8 decoder with ConvertInitialBom, and the header comment says a byte-order mark stays part of the text so that it gets written back. That round-trips the bytes, but anything parsing a file that begins with a BOM sees an extra U+FEFF before "SECTION" or "**". I'd rather drop the BOM from the text and record it in the encoding. A separate boolean on TextFileContent would also work, but the encoding already exists to say how to write the bytes back, so a third value, Utf8WithBom, fits better.

Decoding without ConvertInitialBom strips the mark. When the bytes are valid UTF-8, I check whether they start with EF BB BF and set the encoding from that. encodeText puts the mark back in front for that encoding. For Latin-1 I keep the same data-driven check. Other code that switches over TextEncoding probably needs a look for the new value. The tests should check that the BOM row round-trips as Utf8WithBom and that the text it decodes to has no leading mark.